The hotplug test EachUnmountTaskKeepsItsOwnMark is flaky on loaded machines. It starts two unmount tasks for the same busy device only 150 ms apart, with retries 300 ms apart. Under scheduler pressure the two tasks can finish close enough together that the test misses the moment when exactly one is left. The test should still check that each task keeps its own mark, but without depending on tight timing.

The test builds a Manager with three attempts 300 ms apart and holds a file open so the mount stays busy. It waits until DC_HotplugUnmountTasks reports one task, then sleeps 150 ms and queues a second unmount through AddMountDevice and WakeMountDeviceManager. It then expects the count to go 2, then 1, then 0. The step from 2 to "below 2" has to show exactly 1. With only about 150 ms between the two tasks finishing, a slow wait_for poll or a late thread can skip that window and see 0. The check itself is fine, but the spacing is too small for a loaded machine.

Rather than change the assertions or the polling, I am stretching the timing. The retry interval becomes 1000 ms and the offset becomes 500 ms, so the second task stays half an interval out of step with the first. That leaves about half a second between the two ends. I keep the same structure so the test still shows that two tasks run on one device and end one at a time. The comments need to match the new numbers. The GfxFlush timeout bound elsewhere is being loosened in the same spirit, probably for the same loaded-runner reason. The test becomes slower, but it should be stable.